When a new request completes while the answer to an earlier one is still unacknowledged, the station discards that in-flight frame and sends the new response under the same N(S). The primary then takes it for a repeat and loses it. Each response must keep a distinct sequence number.

Today, when `TakeData`'s logic in `TakePiece` completes a request, it replaces `pending` with the new response and also sets `hasInFlight` to false and clears `inFlight`. The primary may already hold that in-flight frame, with only its acknowledgement still pending. Reusing its N(S) for different bytes makes the new response look like a retransmission, so the primary drops it. I keep the frame in flight and drop only the unsent remainder of the old response. Clearing everything is tempting because the old requester gave up, but the sequence number is already spent.

While I am in `TakePiece`, I give repeats (not `fresh`) their own path. A repeat may arrive cut longer under another N(R), so only bytes beyond `lastFrame` are new, and `held` is restored if a poll released it. The test sends "a", polls and checks that the answer goes as N(S) 0. It then sends "b" with N(R) 0, polls with N(R) 1, and expects "ok:b\n" under control 0x52, which is N(S) 1.